RenderCloudRow sets up the cloud row state from scratch for every 64-pixel span it paints, even though every span shares the same row, view and zoom. Wide rows pay this repeated per-span setup cost. The row should be set up once per row, with output unchanged.

Today RenderCloudRow loops over the row in chunks of span pixels and calls paintCloudSpan for each one, passing x + first·M as the start column. paintCloudSpan builds a CloudRow through setupSpanRow: it copies the factors, sets zoomRate and panColumn, and runs SetupCloudRowAt for y. Then it shades from column 0. None of that work but panColumn depends on the chunk, so the rest is repeated for nothing. forEachCloud already avoids this by setting the row up once and shading spans by offset. I will expose the setup as setupPainterRow, drop paintCloudSpan, and have RenderCloudRow call ShadeCloudSpan with first as the column offset. That needs render/RenderPath.h and w.tables.

There is one edge case. The old start column x + first·M divided by M, and the new one is panColumn + first. These agree because x is already a multiple of M. A test should compare rows wider than one span, and rows whose count is not a multiple of span, against the old output pixel for pixel at several zoom rates.